Several benchmarks each build a synthetic animated GIF by hand. Each one fills in the image size, a 256-entry global palette, and a loop of frames with a control block, a delay, sometimes a disposal, and an index buffer. The test support code already has a helper for simple animations, but it is hard-wired to a four-colour palette and solid frames, so the benchmarks cannot use it. I want one shared way to describe "N full-canvas frames with this palette, delay and disposal, painted like this", used by both the tests and the benchmarks. The file written to disk should be the same as before.

Right now BigGif() in this benchmark builds a GifImage member by member. It sets width and height to kWidth and kHeight and fills globalTable with a 256-colour ramp. Then, for each of kFrames, it makes a GifFrame sized to the canvas with a default GifControl and a delay of 4, sizes indices to kWidth*kHeight, and fills it from a seeded mt19937. The HD benchmark does almost the same thing, with a different palette, disposal 1, and a banded fill pattern. Meanwhile SimpleAnimation in the test support code does the same loop with a fixed four-colour table and SolidFrame. This is three copies of one frame-building idea, and they differ only in palette, delay, disposal and how indices get painted.

I plan to generalise the support helper rather than add another bench-only builder. The new function takes count, width, height, delay, disposal, a palette passed by value and moved into globalTable, and a callback that receives the frame number and a mutable indices vector. Each frame starts as SolidFrame(0, 0, width, height, 0, delay, disposal), so it begins at index 0 and full-canvas, and the callback overwrites it. SimpleAnimation then becomes a thin call that fills each frame with i % 4, which keeps its old output. Here the callback ignores the frame number and draws every byte from the shared `random` engine captured by reference. Frames are painted in order and the seed stays 1234, so the index stream should match the old loop.

One edge case needs a check. The old code built frames with GifControl{} plus a delay and no explicit disposal, and SolidFrame receives disposal 0 here. I still need to confirm that SolidFrame sets up the control the same way, so that BuildGif produces byte-identical output. The HD benchmark passes disposal 1 and now clears each frame to f with std::fill, which is why it needs <algorithm>. The remaining edits in this file are only line wrapping: the write call, the LoadImageSource call, and the ReadFileBytes registration chain are re-wrapped with no change in behaviour.

A test should pin down that SimpleAnimation still produces its four-colour table and frames coloured i % 4. Ideally it should also check that PaintedAnimation gives every frame the requested delay and disposal and hands the callback indices of exactly width*height.